The T-SQL to SQLite translation gets three things wrong. First, CONVERT to CHAR(n) is treated like VARCHAR, so the value is not padded with blanks to n as SQL Server pads it. Second, CAST(x AS [N]VARCHAR/[N]CHAR[(n)]) is not converted at all, so its cutting and padding do not follow SQL Server. Third, SELECT TOP n / TOP (n) is passed through, and SQLite cannot run it.

The program's queries use all three, and they should answer as they do on SQL Server. TOP forms that LIMIT cannot express should be refused rather than run with a different meaning.

Today the dialect rewrites CONVERT([N]VARCHAR|[N]CHAR[(n)], x[, style]) into the store's KNIT_CONVERT_VARCHAR(n, ...). It uses 30 when no length is given and -1 for MAX. A CHAR target therefore loses its trailing blanks, so CONVERT(CHAR(4), 'ab') + '|' gives "ab|" where SQL Server gives "ab  |". I will give char targets their own registered function, named by convertCharFunctionName() next to convertFunctionName(), so the store can pad. One parser of the type, shared by CONVERT and CAST, will also choose the function. That way the length rules (a whole number, MAX, or the default of 30) stay in one place. The store still has to register KNIT_CONVERT_CHAR with the same cut-or-star behaviour as the varchar one, plus padding. That probably needs a look in the store functions.

TOP becomes LIMIT n, placed at the end of the query that owns the TOP. Inside a parenthesised subquery that is before its closing parenthesis, not at the end of the statement. A TOP inside a string literal must stay untouched. PERCENT, WITH TIES, TOP in UPDATE or DELETE, and a query joined by UNION have no faithful LIMIT form. For those I refuse with an error rather than guess.

The header comment has to list the new rules. It also notes that on the SQL Server path every literal carries N. Tests should pin CONVERT(CHAR, x) to KNIT_CONVERT_CHAR(30, x), the padding through both CONVERT and CAST (including NCHAR with Korean text), CAST cutting and the '*' overflow, TOP placement in a subquery, and each refused form.